The server aborts when a client is killed while the server, slowed by its delay, holds a full queue of that client's transactions. With libzmq 4.3.4 and heartbeats set, one dead client brings down everyone. Each death should cost only its own connection, over both ipc and tcp. Its descriptor and queued replies should be released, and new clients should still be served.

Today both ends set libzmq heartbeats directly. The client's Open sets ZMQ_HEARTBEAT_IVL to 2000 and ZMQ_HEARTBEAT_TIMEOUT to 6000 as literals. The service's Bind sets the same options from HeartbeatMs and HeartbeatTimeoutMs, whose comments say they exist to probe tcp:// peers and drop silent ones. With heartbeats on, libzmq 4.3.4 aborts the server when a client dies with transactions still queued. So the fix is to stop configuring those options, not to tune their values. I still want dead peers noticed, so I am adding one helper on the socket wrapper, KeepPeersAlive, and calling it from both chains. That replaces two spellings of the same policy. It must return bool so a failure still makes Open and Bind return false. Once nothing uses HeartbeatMs and HeartbeatTimeoutMs, they go. How the helper detects a silent tcp peer without these options is still worth a look.

The test runs over ipc and over tcp on a free loopback port. Three times, it starts a client with a long run and a delay and waits until stderr shows a second " completed," line. That means the client has sent far more than the server's queue for it holds. Then it kills the client with SIGKILL. The server's open descriptors must return to the count from before the deaths. A fresh client sending 3 must exit 0. On interrupt, the server must exit 0 with only "Interrupt received\n", and replies_dropped must be at least 1.